Compressed WebSocket messages can only be inflated once the whole message has arrived. A large fragmented message has to be buffered in compressed form until its last frame, and only then does any plaintext appear. The size limit is also applied only at that point. I want each frame of a compressed message to be inflatable as it comes in. The first frame should start the message's stream and the last should finish it, and the joined pieces must equal the whole message. This should work for both permessage-deflate and x-webkit-deflate-frame, with and without context takeover. Inflating a whole message at once has to keep working as it does now.

Right now TzorWSExtensions::ReadStream(data, maxSize) returns false for empty data, and also when there is no compressor or the message is not compressed. Otherwise it calls the extension's InflateFrame, which passes through TzorWSDeflateContext::Inflate to TzorInflater::Decompress. Decompress resets the z_stream when keepContext is false, appends the 00 00 FF FF flush marker, inflates the whole buffer and assigns the output back to data. That treats every call as a complete message: the reset happens every time keepContext is false, and the marker gets appended every time. There is no way to feed a message to it one frame at a time.

I'll describe a slice of a message with a small value, TzorMessagePart. It carries From (where the new compressed bytes start in data), First and Last, and its default is a whole message. It lives in the deflate stream header because TzorInflater needs it. The extensions header then includes that header instead of forward-declaring TzorDeflater and TzorInflater. Decompress does the reset only on First and appends the marker only on Last. It feeds zlib just the bytes from From on and replaces that tail with the plaintext, so plaintext already accumulated ahead of From is left alone. I'm threading the part through Inflate, both InflateFrame overrides and the base's pure virtual. The alternative is buffering compressed frames inside the extension, but that keeps exactly the delay this work should remove. The old ReadStream stays and forwards a default part, keeping its empty-data early return. The new overload does not have that check, because an empty middle or last frame is still meaningful: the last one has to append the marker.

The edge cases:
- The peer may end the deflate stream with a final block before the message's last frame. The code already resets and ignores trailing bytes then. I keep an `ended` flag when this happens on a non-last part. Later parts of the same message are then dropped by trimming data back to From, rather than being fed into a freshly reset stream. `ended` is cleared on First.
- From is clamped to data.size().
- The UINT32_MAX check now measures only the new bytes.
- maxSize now bounds each part's output, not the message's. The caller will probably need to pass the remaining budget, and the frame reader still needs a look to do that.

The test should compress a message with the client, cut it at several points, including adjacent one-byte cuts, and inflate the pieces in order with First and Last set. The joined result has to equal the original for each negotiated mode. It should do this across several consecutive messages so context takeover is exercised, and with client_no_context_takeover. It should also check that plaintext really comes out before the last part: the first two parts together should produce some output, but less than the whole text. The first part alone may only carry the block's code tables.